The memory check before refinement, and again in preprocess, counts everything mapped since mesh loading began as room that is given back. Level 0 and whatever loading itself maps are not part of the model's figure, so the available room is overstated and a model that cannot fit may pass the check. Only what is mapped after level 0 is read should be given back.

Right now `construct` records `roomBeforeLoad` from `mappingRoom()` before any mesh is read. `checkMemory` then adds `roomBeforeLoad - roomNow`, capped at `model`, back to the room. That difference also holds level 0 and probably the parser's and reader's own mappings. The `model` figure, as its comment says, covers the finer levels and the matrices, so giving back level 0 frees room that the model never accounted for. I will move the baseline to the point where level 0 exists and rename it `roomBeforeRefined`. In the cache path I take it inside the `readLevel` loop right after `l == 0`. In the text path I take it in `readMeshText` after the centre of gravity is set and before the refinement check.

If the cache read fails and the text path runs, the text reader overwrites the value, so the later baseline is the one kept. I also need to update the header declaration and the comments in `checkMemory` and its documentation. A test should load a model whose level 0 is large and confirm that the room `checkMemory` computes does not include level 0's mapping. It should check this for both a cache load and a text load, and check that the amount given back never exceeds `model`.